The test-support `TempFolder` should be easier to use. Today each caller has to pick a name prefix for it, and the folder can be joined with paths directly. That hides the fact that callers are working with a filesystem path. Callers should construct it with no name and ask it for its path explicitly. The payment end-to-end test needs to follow that usage.

The payment end-to-end test creates `testsupport::TempFolder folder("tillmoor-payment")`. It then uses `folder` as if it were a path: it joins `"registry.reg"`, `"locks"` and `"regsvr"` onto it with `/`, and it calls `folder.Path()` only for the systemd unit directory. `TempFolder` is being changed to take no name argument, and callers are expected to go through `Path()` for every join. In the other tests the fixtures become plain `TempFolder` members and every `x / "..."` becomes `x.Path() / "..."`.

This test has many uses of `folder`, so instead of rewriting each join I keep the `TempFolder` as `temp` and bind `const fs::path folder = temp.Path()`. All the existing `folder / ...` expressions then keep working as path joins unchanged. The unit-dir `setenv` becomes `folder.c_str()`. `temp` has to stay alive for the whole test so the directory is not removed while the child processes use it. Declaring it first in the test body gives it that lifetime. I should probably check that nothing else in the file still passes a name to `TempFolder`.